The job log window repaints its rows during a run at most once every 30 ms, and that interval is fixed. Tests that check rows are painted while a job runs become timing-dependent. Tests need to be able to shorten or disable the throttle.

Right now CQelAFJSubWnd::OnJobLog compares the time since m_lastPaint against a file-scope constant, kPaintInterval, set to 30 ms. If less time has passed, it returns without scrolling to the bottom or calling processEvents. That throttling is deliberate. Painting after every row would cost more than the work on a large search, and painting only at the end would hide a long job's progress. The problem is that nothing outside the file can change the value. A test that checks rows appear during a run only passes if the rows happen to arrive at least 30 ms apart, so the result depends on how fast the machine is.

I'll move the interval into a member, m_paintInterval, that defaults to 30 ms so normal runs keep their current cadence. A public setter will let a test pass zero. With zero the comparison is never true, so every row paints. The file-scope constant goes away. A test should set the interval to zero and confirm the view scrolls to the latest row after each OnJobLog call.